The zoom view's tests find the second column by assuming every column is exactly one fixed width wide. Columns are about to stop being a single fixed width, so these tests would click in the wrong place and select the wrong node. The tests should target a column by its index and read the position from the view itself.

Three scan-reporting tests hit the folder X in the second column. TakingTheTreeDropsSelectionAndHover, UserInterfaceSkipsItsWorkWhileAScanHoldsTheTree and RefreshAfterFilesWereShownAndCollapsed all use the x coordinate ZoomView::kColumnWidth + 10. That only lands in column 1 if column 0 starts at zero and is exactly kColumnWidth wide. Once columns can have other widths, that sum can fall inside column 0 or past column 1. The tests would then select the root, or nothing, and the NodeKind::Folder check would fail for a reason unrelated to what they test.

Rather than derive the offset in the test from a constant, I ask the view where column 1 starts through ColumnOf(1) and add the same 10-pixel nudge, so the point sits just inside the column's left edge. The y value of 100 stays as it is, since rows are unaffected. Other tests, and other test files that build x positions from kColumnWidth, probably need the same update. It is worth checking whether kColumnWidth still exists or has callers afterwards. The assertions stay as they are: selecting at that point still has to return a Folder (X), and the label-repaint, scroll-bar and move counters still must not move during a scan.